Several test suites each keep their own way to describe how a child program ended and to build an environment with no display. The e2e player header has its own exit-status struct and display-stripping helper, and the embed tests carry separate exited/status/ended-in-time fields. These should be one shared description, so the suites stay consistent and any fix lands in one place.

Today the e2e header declares an ExitStatus, which records whether the program exited or was killed by a signal, plus a code, succeeded() and describe(). It also declares environment_without_display(), which drops DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER from the test's environment. Other suites repeat the same idea in their own shape. The embed tests keep ended_in_time, exited and status as loose fields, and the Wayland session keeps a raw log_fd_. I am moving the status type and the environment helper into a shared child_process.h under the test_support namespace. This header then includes it and refers to test_support::ExitStatus in exit_status(), wait_for_exit() and the cached status_.

I prefer moving them to keeping an alias in e2e, because a single qualified name makes the sharing plain. Callers in the e2e tests need updating: the ends_with helper and the NoDisplay test now spell out test_support::. The definitions of describe() and environment_without_display() have to move into the shared source, and the build has to link it for each suite. The embed tests' ChildOutcome turns into an optional ending, where nothing means the program was killed once the time ran out. Every reader of the old fields there still needs a look. The tests should confirm that describe() still reads the same for exits and for signals, and that the display variables are still removed.